The backup log code and the settings code each work out the user's data and config folders separately, with different rules. The data side accepts any non-empty XDG_DATA_HOME, even a relative one, while the config side requires an absolute XDG_CONFIG_HOME. Both should follow one consistent rule so the program's folders never disagree.

Right now defaultControlFolder reads XDG_DATA_HOME itself. It takes any non-empty value and appends "/tavrin-ms". Otherwise it falls back to HOME, or "." when HOME is unset, plus "/.local/share/tavrin-ms". SettingsFile::defaultPath has its own copy of the same logic for XDG_CONFIG_HOME, and that copy only trusts the variable when it starts with '/'. So the two places already differ on relative paths, and patching either one in place just keeps two copies that will drift again. I'd rather move folder resolution into a shared common/UserFolders.h and have defaultControlFolder simply return programDataFolder(). The settings code then uses configHome() and programConfigFolder() from the same place. That also lets me drop the cstdlib include here.

The shared helper still needs a check that it keeps the fallbacks users rely on: HOME unset, empty XDG_DATA_HOME, and the "tavrin-ms" suffix. Tests should set the environment and pin several cases. An absolute XDG_DATA_HOME should give the same folder as today. An unset or empty value should fall back under HOME. A relative value should give whatever the shared rule decides, probably the same as the config side, where a value not starting with '/' is not trusted.